The history-data dialog and the TKVR edition's history-plot dialog cannot be wired up yet, because the shared resource header has no control ids for their templates. There are also no message-table ids for the displacement, velocity and acceleration result types that the plot dialog lists. I want both dialog templates and those result-type strings declared in the header, with ids that match the templates exactly. Then the dialog classes can bind their controls, and their time-step and graph-position handling can be completed and tested.

Right now this header ends with the string ids of the result-component combination errors. Every one of them is an inline constexpr char array whose text equals its own name, so messages are looked up by name. Nothing in it describes the CDlgHistoryData or CDlgHistoryPlotTKVR templates. Any code that needs their controls has nothing to refer to, short of magic numbers. That is the gap. The dialogs need a template id and one id per control, and the numbers must equal the ones in the templates. A wrong value only shows up at run time, as a control that never gets bound.

I'll put each dialog's ids in its own anonymous enum of type unsigned int, with a short comment naming the dialog. Bare #defines would also be in keeping with resource headers, but enums give typed constants and keep each template's ids visibly grouped. For the three result-type names I'll follow the existing convention instead: inline constexpr char arrays whose text is the id itself, so they go through the same message table as the strings above them. The history-data close button takes the value 2. That is the standard cancel id, so closing behaves like cancel without a separate handler. I'll write that value out deliberately and not give it a 140xx number.

The numbers need care. Both dialogs use the 14000 range and must not collide within a template. The data dialog's radio pair, time graph and hysteresis graph, sits at 14073 and 14074. The plot dialog's axes pair, local and global, sits at 14134 and 14135. Each pair is consecutive, which the radio-group handling probably relies on. The check against the templates still needs a look, as does whether any other header already uses these values. The comments record what the less obvious controls hold. The step list shows values with "%g", the output list holds the chosen case's stored functions, and two statics only frame the graphs.

Two helpers belong with this. The step selection needs the nearest stored time to a typed value, so CPVSUtilFunc gets BiSearchInSortData. On an ascending array it returns the index of the nearest value, the lower one on a tie, and -1 when the array is empty. Values below the first element clamp to index 0 and values above the last clamp to the last index. CGraphWnd gets SetPosByXValue, which snaps the position mark to the data point nearest x, again the lower one on a tie. With no data it falls back to x itself. Either way it goes through SetPosByXValueNoSnap.

Tests should pin several things. The enum values must equal the template ids, including the close id of 2. The string ids must equal their own names. The search must return -1 for an empty array and clamp at both ends. An exact midpoint between two points must pick the lower index in both the search and the graph snap. The snap must leave the mark at x when the graph has no data.